In the range report dialogs, the "Desde fecha" and "Hasta fecha" fields accept any text. A typo or a half-typed date is not caught. The report then runs as if the bound were missing, so the user gets a wider listing than asked for and no warning. A field that holds no date should be refused: leaving it should say "'<text>' no es una fecha válida" and put the focus back, and "Imprimir informe" or a query should do nothing until it is fixed. An empty field must still be accepted as it is today, meaning no lower bound, or today for "Hasta fecha".

Today TDlgRango checks only two things before running. compruebaopciones covers the options, and compruebacodigos refuses code fields that are not numbers with the entity's message. The date fields desdefecha and hastafecha have a max length and a fixed width, but nothing checks their content. Both consultar and imprimirClick go straight to the query once options and codes pass. So a date text that textoafecha cannot turn into a valid date probably drops through as "no bound", which is the silent widening the task describes. The eventFilter already handles focus-out for the code ranges. It ignores ActiveWindowFocusReason and PopupFocusReason, so there is a natural place for a per-field check on exit.

I'll write a free function compruebafecha(campo, vaciovale). It trims the text, accepts it when it is empty and vaciovale is set, or when textoafecha gives a valid date. Otherwise it shows "'%1' no es una fecha válida" and refocuses the field. It is a free function and not a member so other report dialogs can reuse it, and I'll declare it in the header next to colocarinforme. A TDlgRango::compruebafechas member checks both fields with vaciovale true, because an empty "Desde" means no lower bound and an empty "Hasta" means today. It runs first in consultar and imprimirClick, so a bad date stops everything before the code checks.

For focus-out, I install the event filter on both date fields. In eventFilter I queue the check with Qt::QueuedConnection instead of calling it inline. Showing a message box and moving focus while the focus event is still being delivered is fragile. The queued lambda also checks isVisible(), so closing the dialog with a bad date in a field doesn't pop a message afterwards. The existing early return for activation and popup reasons still applies, so switching windows doesn't trigger the warning.

Tests should cover several cases. An empty desde and hasta passes, and consultar runs. Garbage such as "31/02/2020" or "abc" in either field makes consultar and imprimirClick return false, with the message text and focus back on that field. A valid date still passes. The refusal comes before the code-field message when both are wrong. Surrounding whitespace is trimmed before parsing.